The observation line writer's handling of text has only a general escaping test. Nothing says class by class which bytes get escaped and which pass through untouched. In particular, nothing fixes what happens to DEL, slash, U+2028, four-byte characters, or bytes that are not well-formed UTF-8. I want that behaviour pinned down byte for byte. The report writer now treats malformed UTF-8 differently, and a silent change in either writer should fail a test.

Today `JsonLine::text` quotes the string and escapes quote and backslash. It uses the short escapes for backspace, form feed, newline, carriage return and tab, and lower-case `\u00xx` for the other bytes below 0x20. Everything else is copied as it is. The existing test, `TextsAreEscapedAndTheBoundHoldsTheWholeLine`, checks escaping together with the length bound, but it does not cover each class of character. The report's `json_string_literal` is getting a table test of its own. That writer replaces each byte that starts no well-formed UTF-8 character with U+FFFD, so the two writers now differ on malformed input, and I want that difference written down.

I considered sending observation text through the same UTF-8 checks the report uses. But I am keeping the observation line as a byte-for-byte copy and only pinning it. Whatever reads these lines probably expects the model's bytes unchanged, and that reader still needs a look before anyone changes it. I reuse the report test's row names where the cases match, apart from the overlong form, so the two tables read side by side.

The rows cover plain ASCII, quote and backslash, the short escapes, and control bytes including NUL. NUL needs an explicit length when the string is built, or the row silently shrinks. They also cover DEL and slash left alone, U+2028 and a four-byte character passed through, and a lone continuation byte, an overlong form, a surrogate, and bytes above U+10FFFF (plus 0xFF) copied raw. One case is a truncated three-byte sequence followed by a quote. It shows that escaping works byte by byte: the quote is still escaped and is not taken as part of a character. Each row runs under `SCOPED_TRACE` and compares the whole output of `finish()`, including the closing quote and newline.